The main window carries too much itself: the reception code keeps the SatNOGS upload bookkeeping and the archive handling inline, next to everything else the window does. That makes reception hard to read and hard to test apart from the window. The wanted outcome is a reception flow that leaves uploads to one owner and reaches the archive in one way. Behaviour must not change. Reception may still refuse to start when uploads cannot begin. Queued uploads still show in the status line. Queued uploads are still sent after reception ends.

Today `startReception` calls `startUpload()` and gives up if it returns false. If `openLiveCapture` then fails, it resets `live_`, turns the archive's live mode off and calls `stopUploadCount()`. `endReception` does the same last two steps, with a comment that the sender goes on with what waits. `showReceptionStatus` appends `uploadStatus()` to the beacon count. Every archive access goes through the `archive_` member, and the live tap gets `archive_.get()`. The upload state and the archive pointer are window members that other parts of the window also touch. The history opening and the follow-archiving timer are being moved out of the window too. Leaving reception on the old members would keep it bound to internals that no longer live here.

I will route the three upload touchpoints to a separate uploads object held in `uploads_`: `beginReception`, `endReception` and `queuedText`. Reception then only says when it starts and stops, and what text to show. For the archive I will use the `archive()` accessor throughout. The load code will feed `steps.tap` from it too, and `archive_` probably becomes a wrapper that does its own following. That keeps the null check and the tap the same as before, without depending on how `archive_` is now held.

The edge cases to keep are in the failure path. When the live capture cannot open, both the archive's live flag and the upload counting must be undone, just as on a normal end. `endReception` must stop the counting without stopping the sender. Tests should pin these down: a refused upload start aborts reception, a failed open leaves nothing counting and the archive not live, and the status line still ends with the queued-upload text.